The reference server always writes dates and numbers in its replies under the client process's process-wide locale settings. When it is loaded as a DLL and called from several threads, each with its own thread locale, replies come out in the wrong format. Each call's reply should follow the locale of the thread that makes it.

Today the only way to get a server object is through GetReferenceServerClassObject and its IClassFactory. Those objects write under the client's process-wide settings, which is right when the server is embedded in the client's own process. The DLL's inner server goes through that factory too, so a caller's thread locale never reaches the reply builders. I could add a field to the factory, but the factory is a fixed COM interface. Instead I'll give the header a second creator, CreateReferenceServer. It takes a function pointer that returns LocaleSettings, and the object calls it at every operation that writes dates or numbers. Calling it per operation, rather than once at creation, lets an apartment's own locale or a mid-connection settings change show up in the next reply.

The class object keeps its current behaviour by passing a source that returns the process-wide settings. The DLL passes one that reads the calling thread's locale items. A null source should fail with E_INVALIDARG and leave the output null. The test should run two threads at once with different thread settings while the process-wide settings differ from both, and check that each thread's replies match what its own settings give when asked alone.